The desktop receiver splits its data across two differently named folders. The delivery journal sits under VoxRelay in the user's data directory, while the notes live under Murmelo. The program is called murmelo now, so everything should live in one folder, ~/.local/share/murmelo. Users coming from the older layout must keep every note. A dictation that was already delivered must not be delivered a second time after the move. The help text and the tools should point at the new place.

Right now Receiver::start builds its folder as config_.dataFolder / "VoxRelay". It treats dataFolder as the plain per-user data directory, but it only checks that dataFolder itself is non-empty. I want ReceiverConfig::dataFolder to mean the receiver's own folder, $XDG_DATA_HOME/murmelo. start() then uses it directly and makes it at start-up if it is missing. I prefer this to appending "murmelo" inside start(). The caller already decides where the program's data goes, and the notes also need to sit under that same folder (murmelo/notes). The empty-path check stays and now applies to the folder itself.

Other places have to follow. The code that builds the config probably has to pass the murmelo folder, and that still needs a look. The benchmark's journal and floor paths move to data/murmelo, and the CLI's help for `journal` names ~/.local/share/murmelo. Moving the older layout is handled before the receiver opens anything. An end-to-end test pins that: the notes go from Murmelo to murmelo/notes, the journal comes out of VoxRelay, both old folders are gone, a "Moved your data" event is logged, and resending an already-delivered id has no second effect. In the receiver unit tests, the broken-journal cases now write delivery-journal.json straight into dir/"data". The startup-failure detail still has to name that exact path and say "cannot read JSON".